Stopping a long operation runs through a bare atomic word on the session (session.run.StopFlag), which each caller sets, clears and passes around separately. Stop requests should travel with the run context of each operation, so every long operation honours one stop signal consistently. The traced-saving tests need to follow that.

Today the traced-saving test fixture builds its RunContext from just the sink and the pause gate. The stop test then writes 1 into session.run.StopFlag to abort the walk, and writes 0 into it again before the disk-full case. Elsewhere the imaging entry points are being changed so they no longer take a separate atomic stop word. The stop signal now lives in a token on the session (session.run.stop), and RunContext takes that token as a third argument. So I build the fixture's run with session.run.stop, call stop.Request() where StopFlag was set to 1, and call stop.Clear() where it was set to 0.

I bind to the session's own token rather than a fresh one. That way a stop requested on the session reaches the save through the run, which is what SaveAll does as well. The test should keep pinning two things. After a request, the save reports aborted with zero files. After clearing, the same fixture runs again and reports the "No space left on device" failure rather than aborting.